An address is taken for silent even when the wait for its owed replies was not in vain. If, during that wait, a whole reply came that bore another address, it may have been this address's reply with its address byte spoiled on the way. Yet the address is still marked silent, and its frames stop waiting past the reply time. An address already marked silent also stays silent when its next exchange brings such a reply. Only a wait in which nothing at all came on the line should show an address silent.

In OwedReplies, silence is judged from the address's own `heard` time. `waited` marks the address silent when `o.heard < o.waitFrom`, so a reply from address 2 during the wait does not count. In `exchanged`, the caller's `tries.otherAddress` flag (set by tcol as `came.whole && !fromAddress`) holds off silence, but only for a reply that came in that same exchange. It never clears a silence that was already set. `triedBefore` also looks only at `o.heard`.

I plan to keep one line-wide time, `lineHeard_`, set whenever a whole reply from any address is seen or taken. `waited` and `triedBefore` will compare against it instead of `o.heard`. In `exchanged`, when no reply was taken, `lineHeard_ >= sent` clears `silent`. Otherwise the old rule applies. This replaces the per-exchange `otherAddress` flag, which covered only part of the problem, so I'll drop it from `Tries` and from the call in `tcol::noteExchange`. `o.heard` stays the address's own time for its other uses. The header comments on `silent` and the class notes need to say that only a line that brought nothing shows silence.

The test should run the wait twice: once with `seen(2, …)` inside it and once without. After `waited`, `waitPast` must be positive only when the other reply came. Then, with the address silent, a reply from address 2 arriving within its next exchange's span must bring `waitPast` back above zero.